The job service and the pieces around it (settings load/save, card payment) reach the disk on their own, so the code that runs a job cannot be given a different file layer. The wanted outcome is that the disk access used by the job service, settings and payment comes from a file-system object passed in by whoever builds them. That way the program, its tests and its fuzzers decide what backs it.

Today JobService is built from the loop, the file ops, printer, settings, view, host, payment step and program directory. Nothing in that list is a general file system. Settings loading and saving take only a directory, and the payment request reads its data document from a path. Each of these probably opens files directly, which ties them to the real disk. I am threading a platform::FileSystem reference through all of them. The program's Parts will own one made by FileSystem::CreateReal() and hand it to LoadSettings, SaveSettings, CardPayment and JobService. EseguiPaga will take document lines instead of a path.

In this test fixture, JobServiceTest builds the service twice: once in the constructor and again in InterruptedJobIsKeptAndItsReceiptCancelledBeforeTheNextJob. Both calls need the new argument, placed right after fs. The disk member need not be declared before anything that uses it. It sits after fs and before printer, and since the constructor body runs after all members are built, the dereference is fine. For now the fixture uses the real file system, so existing expectations such as the single "dump 1" should hold unchanged. The fuzzers and payment tests need the same wiring.